Database errors sometimes go unnoticed in the Firebird access layer. A status is checked only after several client calls, and each call clears what the one before left, so an earlier failure is lost and its result gets used. Worse, after the server shuts a connection down, fetching a row can report success while the status carries "connection shutdown", and the dataset goes on as if it had a row. Every failed call, including fetches and BLOB reads, should raise the usual InterBase error at once. Closing a cursor should still go on after a failure.

Today each method here makes one status object, issues a run of client calls through it, and calls `st.Check()` now and then. The constructor checks after `prepare`, again after `getType` plus `getInputMetadata`, and again after `getCount` plus `getOutputMetadata`. `DescribeColumns` checks once per column after six metadata calls. The BLOB write loop checks after each `putSegment`. The status wrapper is reset on every call, so a check only sees the last call before it. If `getType` fails and `getInputMetadata` then succeeds, the first failure is gone before anyone looks.

`Fetch` has a worse problem. It reads `fetchNext`'s return value and returns true on `RESULT_OK` before it looks at the status at all. Per the explanation next to the new status class, after the engine shuts a connection down, `fetchNext` returns `RESULT_OK` with "connection shutdown" in the status. So a dead cursor hands back a buffer as a good row. Only when the result is something else do we check `st.Failed()`.

The code suggests one fix: put `st.Check()` after every single call. That is noisy and easy to forget on the next call someone adds, and the `Fetch` bug shows how the order of checks can still go wrong. I would rather make `IBStatus` itself raise from inside the failing call. Firebird's `BaseStatusWrapper` calls a static `checkException` after each call, so a wrapper whose hook runs `CheckIBStatus` when errors are set means no failed call's result can ever reach our code. Then every `st.Check()` in this file is redundant and can go. The database, transaction and bench code drop theirs the same way.

Not every path can raise, though. `CloseCursor` calls `cursor_->close` and, on failure, drops the local object with `cursor_.Reset()`. With a raising status the throw would skip that reset. Closing, detaching and ending a transaction have to carry on after a failure, so these paths need a quiet variant with the old check-when-asked behaviour. `CloseCursor` here uses it, and so do `Close`, `End` and `EndQuietly` in the database and transaction code.

`Fetch` needs its own structure. The call can now throw, and when it does the cursor is useless, so I wrap it in a try, reset `cursor_` in a catch-all, and rethrow. A result other than `RESULT_OK` or `RESULT_NO_DATA` with no error set should not pass silently either, so I throw `EIBInterBaseError` naming the result, and the same catch resets the cursor. Only after that do `RESULT_OK` returning true and end of data running `CloseCursor` apply. `ReadBlob` gets the same guard: if the segment loop ends on anything other than `RESULT_NO_DATA`, it raises with the result code instead of returning a truncated string. If a BLOB call throws, the holder for the BLOB should release it, because `Detach()` is only reached on success.

Tests should pin down a few things. A failure on an early call in a sequence raises even when a later call succeeds. A fetch after the server shuts the connection down raises instead of yielding a row, and leaves the statement with no cursor, so a later `Fetch` returns false. `CloseCursor` on a broken connection does not throw and drops the cursor. A failing BLOB read or write raises. Normal fetch to end of data still returns false and closes the cursor.